Facts about each area kind, such as whether it can be packed, whether its numbers are file names, and which texts explain a failure, are spread around the tool as scattered `(kind & KindSquish)` tests. Each site has to be found and edited by hand, and a new kind would be missed somewhere. These facts should be decided in one place, and the packing pass should stop doing its own Squish test to explain why an area is left unpacked.

Today PackAfterPass declines to pack with a hard-coded test, `(kind & KindSquish) == 0`, and a fixed sentence saying that a *.MSG area is not packed because its numbers are its file names. The same kind test is repeated in the area walk, in the retention code and in the text for open failures. Each copy chooses its own wording and its own sense of the test. I will route all of these sites through a per-kind row looked up with KindRow. In this file the row's whyNotPacked field gives the reason text, and a null value means the kind can be packed. That keeps the explanation next to the other facts about the kind instead of in a condition that has to name Squish.

The output keeps its shape: the path, a colon, the reason, then a full stop. I still need to check that the *.MSG row's whyNotPacked text, with that punctuation added, reads the same as the old sentence. Squish still falls through to the AreaPack check. A test should pin the exact line for a *.MSG area and confirm that a Squish area still reaches the pack step.